While the backend watches a site, writing the log takes most of the processor time it spends. Each monitoring pass over an amplifier logs about fifty short lines within a few milliseconds. Today every one of those lines looks at the log path and does its own write. I want the lines of one pass to reach the file together, in their order, with one look at the path and one write. Lines from other threads must not be delayed. Rotation, ordering and the rule that logging never fails its caller must still hold.

Today `log::log_line` formats the line outside the lock, then takes `mutex_` and calls `write_locked`. Per the comments on the private declarations, `write_locked` writes a formatted line while the caller holds `mutex_`, and a separate private function makes `fd_` name the file now at `path_`, opening or creating it when needed. So every line pays for its own look at the path and its own write. That cost adds up in `read_monitoring`, which logs a pass's lines one after another on one thread.

I will add a scoped `log_batch` object. While it lives on a thread, that thread's formatted lines collect in a thread-local buffer, with a thread-local flag saying a batch is open. When the batch ends, the buffer goes through a new private `write_block` in one locked `write_locked` call. Keeping the state thread-local means other threads' lines go straight through, and the lock still covers only the file. I prefer this to making callers assemble the text themselves, because `log_line` and `NOX_LOG_FORMAT` stay unchanged for every caller.

There are edge cases:
- Batches nest. An inner batch only notes that it is not the outermost, and only the outermost clears the flag and writes.
- To bound memory, `log_line` writes the buffer once it reaches `flush_bytes`, which is 64 KiB, and then keeps collecting.
- The destructor must not throw, so it catches everything. On that path the lines are lost, just as a failed write loses them.
- The size-limit rotation now applies to a whole block, so the header comment needs to say "a line (or a batch's lines)".
- The class is non-copyable and belongs to its scope and thread.

Tests should pin down several things. Held-back lines appear only when the outer batch ends, and nesting preserves their order. Another thread's line during a batch is written at once. Lines logged after the batch are written immediately again. The batch writes what it holds when an exception unwinds it. The automatic write happens exactly when the held bytes first reach `flush_bytes`.